The game layer reaches up into the application and UI layers. It includes the scene and menu headers so it can switch scenes, open in-game screens such as the pause menu, help, level-complete, defeat and hiscore, and check whether the board scene is the current one. The game code should stop depending on those layers so it can be built and tested without them. What the player sees must not change.

Right now the game code calls the menu and scene functions directly. `leaveForMap` calls `requestScene(&mapScene)` and then `openScreenByName` with "main", "survival", "zen" or "adventure". The Escape key and the menu-button click call `openInGameScreen("gameplay")`, and the mode and end-sequence code open "helpscreen", "levelcomplete", "hiscore" or "defeat" the same way. Score feedback compares `currentScene()` with `&gameScene`. Every one of these calls pulls in `app/scene.h` or `ui/menu.h`, so the game layer depends on the layers above it. I will put a set of callbacks in `game/game.h` that the app fills in. There are three: one returns to the title with a screen name, one opens an in-game screen, and one reports whether the board scene is current. I chose named hooks rather than moving these calls out of the game logic because the triggers happen deep inside it, in places like `runDefeat` and `endSurvival`.

The return-to-title hook has to do two things in order: request the map scene, then open the named screen. I still need to check that the app's implementation keeps that order. Every hook must be set before the first frame; otherwise a null call will crash on Escape or at level end. Separately, `updateSound` now takes the frame delta, so `gameFrameUpdate` passes `dt`. A test should install fake hooks and check three things: `leaveForMap` passes the right name for each of its branches, Escape asks for "gameplay", and `AddScore` does nothing when the board-scene hook returns false.